Saving any change to the report definitions file (adding, editing, deleting or merging in an old file) rewrites the whole file. If the file ends in a piece of a record, that piece is silently dropped. If it holds damaged records, the rewritten file is no longer the file as it was found. Either way the user loses the only evidence, and possibly recoverable data, without being told. Before such a rewrite, the damaged file should be kept beside the original, unchanged, under a dated name. The program should also be able to report where that copy went.

Today Append, Write, Delete and MergeOldFile all start the same way: they call ReadRecords(kUrpRecordSize, path_), change the vector and hand it to WriteRecords, which replaces the file. ReadRecords can report the size of a trailing partial record through its tail argument, but none of these callers ask for it, so those bytes simply vanish at the next save. Records that LooksDamaged would flag are carried through byte for byte. Still, once the file is rewritten there is no copy of the file as it was found. The header comment even documents the drop as expected behaviour. I want to change that, because the user is now told about a partial record when the chooser opens, and that warning promises the next change keeps the file first.

I will route all four writers through one private helper, ReadForRewrite. It reads the records with the tail, checks them with LooksDamaged, and copies the file aside only when needed. One helper is better than patching each caller, because the four sites are identical in how they read and must stay in step. Putting the copy in WriteRecords instead would not work: by then the tail information is gone, and WriteRecords is also the path for creating a fresh file.

The copy rules need care. A non-zero tail always gets a copy, because that rewrite is about to lose bytes. Damaged records alone get a copy only if no file starting with the name plus kKeptSuffix (".damaged-") already sits in the directory. Otherwise every later save of a file that still carries an old damaged record would pile up identical copies. A clean file with no tail returns at once. The copy is named by appending the suffix and a local "%Y%m%d-%H%M%S" stamp to the native path. If that name already exists, for example with two saves in the same second, I add "-2", "-3" and so on until env_->Exists says the name is free.

The copy itself goes through env_. I open the file read-only, read all of it, and fail with kIo if the read comes back short, since that means the file changed underneath. Then I write it with base::ReplaceFile and sync the directory, so the copy is as durable as the rewrite that follows. Any base::Error is turned into FailIo with kUrpWriteError and the copy's path. That happens before WriteRecords runs, so a failed copy leaves the original untouched, as the header already promises. I use localtime_r, which is POSIX; that probably needs a look if the project ever builds elsewhere.

The header gains kKeptSuffix, a kept_aside_ member and a public KeptAside() accessor. kept_aside_ is cleared at the top of each read, so it names only what the last change kept and is empty otherwise. The header comment on Append/Write/Delete must describe the copy and its name pattern instead of just saying the tail is dropped. The ctime header is needed for the stamp. UI code that wants to tell the user where the copy went can read KeptAside afterwards, though wiring that in still needs a look.

Tests should cover several cases. A file with extra trailing bytes, after Append, has a sibling whose bytes equal the original exactly, KeptAside names it, and the main file holds only whole records. A second change then makes no new copy, because the tail is gone. A file with a damaged record gets a copy at the first rewrite and none at the next. A clean file never gets a copy, and KeptAside stays empty. Finally, two rewrites within one second that both need copies produce distinct names.